The file list names only one base address ("远程地址") for the release files, so when that server is down or slow, players cannot update. Release makers want to name further addresses serving the same files, and the launcher should read them from the list header in order.

Right now readFileListHeader pulls only the base address, total size and count out of the "设置" section. Any further addresses the list names are ignored, so the header never carries them. Because other parts of the launcher work from that header, I need it to hold the mirrors as an ordered vector. Each mirror is read through FileListSection::value with the same REMOTE_BASE_BUFFER as the base, so it gets cut to the same length.

The keys are numbered from 1. I'll build each one with numberedKey from the "远程地址_%d" format and loop up to MAX_LIST_MIRRORS. The loop stops at the first missing or empty key rather than skipping gaps, which keeps the order well defined and matches how the list maker writes them. A test should cover several things: no mirrors at all; a gap, where later entries are dropped; the cap at MAX_LIST_MIRRORS; and cutting a value that runs past the buffer. Picking an address and resuming partial data fetched from a different mirror are handled elsewhere.